Building an object by text keys costs more than it should. A function's "arguments" object is filled one decimal name at a time, and any lookup or store by a string key makes the table build its whole name index at once, even when nothing ever enumerates the names. Removing a name from the index also walks its bucket chain, and large tables get no faster lookup. I want string-keyed access and the building of "arguments" to be cheaper. Results and enumeration order must stay exactly as they are, and small tables must not grow.

Today a PropertyTable carries two lazily allocated arrays: nameIndex, with kNameBuckets chains, and a separate bucketCounts array. A NameIndexNode links only forward. The name index is built the first time a string key is used, so a single getItem with a string key allocates and fills every bucket. A node can only leave its chain by walking that chain from the head. There is also no entry point that takes plain 8-bit text. A caller such as the interpreter, which stores arguments under "0", "1" and so on, has to go through the general ScriptValue key path.

My fix is to defer the index rather than make it cheaper to build. A string key names the same slot as its atom, so until the index is truly needed, text lookups can go through the atom and give the same answer. A namesPending flag records that text access has asked for the index. I build it only when the names are read in order, which is enumeration through getNthPropertyName, or when a name must go in out of slot order. An indexRefused flag marks a table in which two slots hold one atom. Such a table is never indexed, because the atom route would be ambiguous there. Adding a previous pointer to NameIndexNode lets a name leave its chain without a walk.

To pay for a PropertyIndex pointer on tables of kIndexedSlotCount slots or more without growing the struct, I fold the counts into the same block, right after the chains. A bucketCounts accessor reaches them, and a static_assert pins PropertyTable at 32 bytes. Every current use of the old field, and the code that allocates the block, probably needs updating. The index probably also needs marking and freeing.

I am adding setNamedItem for 8-bit text, and appendNamedItem for a caller who knows the name is absent, such as a fresh, empty table getting a new slot at the end. Tests should check that getItem with a string leaves nameIndex null, that enumeration order is unchanged (bucket order, most recent first), that delete followed by enumeration is right, and that appending many names to a large table still finds each one.